The bench tool reports how long the window stops answering only for the analysis, as a bare "longest_event_gap_ms=" number with no verdict. That figure also counts the time spent waiting for the file dialog to be answered, which is not the program's fault. The deletion and restore runs report no such figure at all. I want every run to print its longest unresponsive stretch, measured only from the moment any folder or file dialog has been answered, with a plain verdict against the 50 ms goal, so a slow deletion or restore shows up in the output.

Right now main prints the analysis result with a single printf of EventPump::longestGapMs() and nothing else. runDeletion prints the deleted, skipped, failed and cancelled counts, and runRestore prints the restored, not-replaced and failed counts. Neither says anything about responsiveness, although both do long file work behind a button click. On the file-dialog road of the analysis, AbrirFichero_Click opens a dialog that the DialogAnswerer fills from its queue. The time until that answer is a wait for a person, not a stall of the event loop, yet it can end up inside the measured gap.

The fix is to restart the gap statistics when the dialog is answered. The answerer already knows that moment, so I connect its dialogAnswered signal to EventPump::resetGapStats just before the click and disconnect it right after. For the deletion and restore roads I also reset once before the click. That way each run measures only its own work, and with --then and --delete the second deletion reports its own gap rather than inheriting the analysis figure. I considered resetting inside DialogAnswerer itself, but that would tie a measuring concern to the answerer for every caller. A scoped connection keeps the behaviour limited to the stretches the bench reports on. The dropped-path road of the analysis opens no dialog, so it needs no connection.

To keep the reporting consistent I add a small printGap(name) helper. It reads longestGapMs once and prints "name=<ms> (goal < 50: met)" or "FAILED". The comparison is strict, so exactly 50 ms counts as FAILED. The key=value prefix stays at the start of the line, so anything that splits on "=" and reads the leading integer should keep working for the analysis line. Still, I should check the scripts that parse this output, because the trailing text is new. The three names are longest_event_gap_ms, delete_longest_gap_ms and restore_longest_gap_ms, and I document all of them in the header comment next to the seconds line.

In runRestore, the gap is printed only in the branch where the restore button is clicked and an outcome exists. The other branch already prints only a complaint to stderr, so it gets no gap line. The disconnect sits in that same successful branch, next to the print. In runDeletion the disconnect comes straight after cmdHecho->click(), before the outcome is read. Any dialog the deletion opens through the answerer, such as the backup folder queued with queuePath, therefore restarts the clock. If several dialogs are answered in one run, only the stretch after the last one is measured. That is acceptable, because the long work comes after the folder is chosen.

The seconds value is still taken from the same clock around the click, so the wall-time report itself does not change. Only the gap statistics are reset by the dialog answer. The two measurements can therefore cover slightly different stretches, which I should keep in mind when comparing them.

A test should check the exact line format for each road, including the verdict word. It should confirm that a gap of 50 ms or more prints FAILED and anything below prints met. It should also confirm that a deliberately slow dialog answer does not inflate the analysis or deletion gap. Finally, a --then run followed by --delete should show the deletion gap independent of the larger analysis gap.